When a list loses rows while a selection copied from it is still being read in stretches, the copy is left half-read. This happens when a row is removed, the list is emptied, rows go through another copy, or the list or its window goes away. A tab deletion whose tab closes mid-read then deletes only part of what the user confirmed. A selection, once taken, should be kept whole.

A separate problem: a termination (SIGTERM, end of session) that arrives while a heading click's sort is painting can close the window under that click.

Both need fixing and tests.

Today a copy taken with CopySelectedRows is filled in stretches through CopyRowValues. The existing test for a gone list expects that once the first list goes, nothing more can be read. A list made where the old one lay refuses the copy, and a fresh copy of it ends with copied() at 0. So any loss of rows strands the reader. The deleter's readRows simply returns when findList fails or CopyRowValues refuses, and it then works with whatever it had. For a large selection that is real data loss: the user confirmed N records and fewer are deleted.

The cause is that a copy refers to rows by where they stand in the list. Once rows go, that reference is stale, and refusing is the only honest answer. One way round it is to read everything up front. That defeats the point of reading in stretches with CooperativeYield between them, which keeps the window responsive for tens of thousands of rows. Another is to keep the list alive while a copy reads, but a closed window or a removed control cannot sensibly be held.

Instead, the list should remember the copies taken from it that are still reading. Before any loss of rows, it reads them whole as they stood. The losses to cover are RemoveRow, DeleteAllRows, RemoveCopiedRows of another copy, removal of the control, and the window closing and being destroyed. For the list to write into a copy the reader holds, the copy's state probably has to be shared. The deleter's rows becoming an indirection suggests that; I still need to check that copying a ListRowCopy shares rather than duplicates.

A reader also needs a way to say it is done. Once the deleter hands the rows to a worker thread, nothing may write into them. So stopReading detaches the copy: later CopyRowValues calls refuse, and a row loss leaves it at what it had. readRows should call it on every exit. It should also accept a closed window's list (findList(true)), since that list may still hold rows to hand over, and it should stop when the application is terminating.

The termination case is separate but related. terminate() can arrive from a queued call processed inside a heading click, once the sort paints after its first slice of 1,024 rows. Closing there would free the heading while its click handler is still on the stack. The closing should be recorded and carried out once the click has returned, so that closing() and isClosed() stay false inside the handler.

The tests should pin these down. The old gone-list test changes: the copy is now full and holds "old 100". The second list must not write into that same object, which I reach with a const_cast rather than a fresh copy. A looped test covers each kind of loss. It rebuilds the fixture each time, selects rows 100 to 299, reads 7, and asserts that the copy is full and in order afterwards. For the window case it waits for the view's QPointer to go null. The stopped copy stays at 7. The sort test uses 4096 rows and a PinnedRow hook that sleeps once to hold the first slice. It checks that the click finishes the sort and the window is still open, and that the close follows later.